The view sizing is awkward. Fit to Window does not handle big piece sets well. With the pentahexes grown by half hexagons (741 pieces), pieces end up outside the window, the slot numbers take more room than the pieces, or the rows run past the bottom.

Loading a set, loading a pattern (from the menu or the command line) or packing keeps whatever hexagon size was in use, so the result is often too small or too large for the window. I want these results fitted to the window automatically until I zoom myself. Fit to Window should turn that automatic fitting back on.

Ctrl+wheel zoom should keep the point under the pointer in place, not make the view jump.

Right now Fit to Window calls `measureView` with the surface's `fontMetrics()`. Fitting therefore uses the widths of one fixed font. When the hexagon size shrinks so that hundreds of pieces fit, the slot numbers probably stay as wide as before and crowd out the pieces. Passing the surface's `font()` lets the measurement size the labels for each candidate hexagon size. The existing fit test has to follow that signature. The other fitting path, `measureArea(ws().area, s)` for the solution view, takes no font.

For the pieces view I want the layout available to tests. That means a `piecesLayout()` on the form with `slotsPerRow`, `slotWidth`, `slotHeight` and `labelWidth`, plus `piecesVerticalRange`, `slotOrigin` and `slotAt` as plain functions of the layout and `Metrics`. The fitted 741-piece view has to meet four conditions. The rows plus a 10 px margin fit the viewport width. The vertical range stays within the height, but uses at least three quarters of it, so the fit is not needlessly small. No vertical scroll bar appears. A label is at most half a slot wide.

Automatic fitting becomes a mode of the form, exposed as `fitsAutomatically()`, and it is on at start. Loading a set or pattern, opening files from the command line, packing into the solution view and Remaining Area each refit while the mode is on. Zoom Out, the Hexagon Size dialog and wheel zoom turn it off, and Fit to Window turns it back on. A simpler rule would be to always fit on load. I reject it because it would throw away a size the user chose on purpose. After a zoom, loading pentahexes.pat must keep the chosen size. Command-line loading goes through a testable `openFiles`, so that path gets the same treatment as the menu.

The tests decide the expected size by a linear search. `largestFitting` starts at 1 and climbs while the next size still fits, up to 200. The check is against `maximumViewportSize()`, so scroll bars do not skew it. After packing, neither scroll bar may show. Two edge cases matter here. When Remaining Area leaves nothing, the empty area must still come out at the size the view measure gives. The small holed-hexagon pattern in a large window must exceed 20, which shows fitting also grows the view and does not only shrink it.

For wheel zoom in the pattern view, the point under the pointer should keep its lattice coordinates. I express these as offsets from the 5 px margin plus one `halfWidth` or `rowStep`, divided by that unit. After zooming in and then out, the tolerance is one pixel at the new size, because scroll values are integers. The pieces view reflows its slots whenever the size changes, and it never scrolls sideways. So the horizontal position cannot be preserved, and the promise is only that the piece's row stays under the pointer. The test finds the slot under the pointer before zooming, then checks that the pointer's y lies within that slot's row afterwards.

These tests need `QWheelEvent` sent with Ctrl to the viewport, followed by a settle. They also need the scroll bars set to mid range first, so that the anchoring has room to move in both directions.